The "bTrans2" full-translation button is a 36×52 strip that crams two labels onto its face: a bold 訳 in the upper part and a small 全文 caption below it. At this size the caption is cramped and hard to read. The button should show one clear, larger 訳 glyph instead.

Right now the bTrans2 artwork, drawn in AddMainButtons with MakeStrip at QSize(36, 52) over four frames, draws two labels onto the Secondary face. The first is 訳 at JpFont(20, true), set into look.Face trimmed 2 at the top and 14 at the bottom. The second is 全文 at JpFont(10), placed 30 pixels below the top of the face. A 10-pixel Japanese caption on a button this narrow reads as clutter. It also pushes the main glyph up off center. The same pass is already cutting secondary captions elsewhere, such as the バンド label in the band strips.

I'll drop the caption and draw 訳 once over the whole look.Face, bumping it to JpFont(22, true) so it fills the space the caption leaves. DrawLabel's default alignment should center it on every frame, because look.Face already reflects any per-frame shift from DrawButtonFace. The strip size and frame count stay as they are, so the program's slicing of the image shouldn't need changes. A check should confirm that the bold 22-pixel glyph fits inside the face on all four frames without clipping.